The fake FTP server test helper's SetDefaultReply and SetFile are only declared in its header. Tests want to seed default replies and files with nothing more than this header, the same way SetListing already works, without depending on separate out-of-line code.

Right now SetDefaultReply and SetFile are bare declarations. SetListing and Files() next to them are already one-line inline members over m_listing and m_files. Both setters do nothing more than store a value in a map: m_defaultReplies keyed by the verb and m_files keyed by the flat name. So an out-of-line body adds nothing and makes the tests depend on wherever that body lives. I will define both inline in the class, moving the string argument in with std::move, as SetListing does. Because std::move is now used directly in the header, I will include <utility> rather than count on it coming in through another include.

An existing definition in the implementation file probably needs a look. If one is there, it has to go, or the class will have a redefinition error. The behaviour stays the same. Assigning through operator[] overwrites an earlier reply or file of the same key and creates a new entry otherwise. A test should set a file twice and check that Files() holds only the second content. It should also check that a replaced default reply is what the server sends once the script has run out.